The test suites each hand-roll the same "poll until a condition holds or a time limit runs out" loop with a deadline and a sleep, and those copies already differ slightly in how they compare against the deadline. I want one shared way of waiting so every wait behaves the same and is easier to maintain.

Here `WaitFor` computes a deadline from `GetTickCount64()` plus `timeoutMs`, checks `condition()`, returns false once the tick count is strictly past the deadline, and otherwise sleeps 20 ms before checking again. The other suites run near-copies: `AwaitIcon` at 50 ms, `Await` and `StageWindow` at 100 ms, some comparing with `>=` or `<` instead of `>`. The boundary behaviour therefore drifts from suite to suite for no reason. I'll move the loop into a shared `PollUntil(condition, timeoutMs, intervalMs)` in tests/poll.h and make `WaitFor` a thin wrapper that passes 20, so its callers stay untouched.

The helper has to keep what callers depend on. The condition is tested before any sleep, so a wait that already holds returns true at once. It returns false when the limit expires, and it sleeps the given interval between tries. `Await` still needs its own process-ended failure inside the condition, with the timeout failure raised from the returned bool. A small test of the helper should pin three things: an immediately true condition returns true, a condition that never holds returns false after about the limit, and the condition keeps being retried until the limit ends.